Program #1Volt has no institution statement window and no windows for group headcounts, partner headcounts or redirected students. Users cannot open or record these, so that part of the program's data entry is missing. These windows should be added, with demo data, so they can be used and tried out.

The commands namespace holds the identifiers that windows are registered and opened under. For p1volt it covers teaching groups, instructors, partners and shortage trades, but nothing for the statement, the group and partner headcounts or the redirected students. I am adding four identifiers in the same style: p1volt.nyilatkozat, p1volt.csoportLetszam, p1volt.partnerLetszam and p1volt.atiranyitottak. Keeping them next to the others gives one place to look, and the new registration function, registerP1VoltStatementCommands, can refer to these constants rather than repeating literal strings. Those literals would drift if the windows were ever reopened from menus.

The other changes go together with this. The new function has to be declared and then called wherever the existing register functions are wired up, which I still need to check. The demo data writes statement rows for each institution. DataEntryWindow::showFailure skips the error dialog when the message is empty, so a save that stops because the user declines a question does not show a blank error. Tests should check that each of the four identifiers resolves to a registered command that opens its window, and that refusing a question during save shows no dialog.